When the window saves a project onto its own file, it writes over whatever is there. If another program, such as the driver run with --add-to, has added records to that file since the window opened or last saved it, those records are silently lost. A save can also run at the same moment as such a program's write. Before saving, the window should notice that its file has changed on disk and ask whether to cancel, save elsewhere, or overwrite. A file rewritten with identical bytes should not count as a change. A save that starts while another writer is busy with the file should wait for it to finish.

Today the window's save path writes the project to its file with no check. The window keeps no memory of what the file held when it was read or written, so it cannot tell that someone else touched it. The driver's --add-to loads the file, adds a record and saves it while holding `project::lockForChange`. The window probably never takes that lock, so nothing orders its write against the driver's. The result is a plain lost update: the window overwrites whatever the driver wrote.

I want the window to remember a stamp of the file. That means setting `m_projectStamp` when it opens a project and again after each save of its own, then comparing the stamp with the file before writing onto that same path. The stamp should be a SHA-256 of the file's bytes, read through `files::readRegularFile` with the same size limit that loading uses. A modification time or size looks simpler, but it answers the wrong question. A file written again with exactly the same bytes should ask nothing, and an mtime would flag it. In `openProjectFile` I take the stamp before `project::load`, so a change that lands during the read shows up at the next save instead of being taken as the state the window read. If the file cannot be read as a regular file, the stamp is empty.

For the check to mean anything, the save has to hold the same lock the driver holds for the whole compare-then-write. Otherwise another program could change the file between my comparison and my write. Taking `project::lockForChange` in the save also makes a save that arrives while the driver holds the lock wait. Once the lock is released, the save sees the driver's bytes and asks. I still need to look at how the save flow and the save-as dialog fit inside that lock, because the dialog must not block while the lock is held.

The question's text is "文件已被其他程序修改：" followed by the native path, and it offers 取消, 另存为… and 覆盖. 取消 writes nothing, and the window keeps its unsaved changes. 另存为… opens the usual save dialog, writes to the chosen file, leaves the changed file untouched and makes the copy the window's project file. 覆盖 writes the window's content over the file. After either write the stamp must be refreshed, so the next save of the window's own output asks nothing.

In the test file I add a helper that does what --add-to does: it takes the lock, loads, adds a `frmRx_DLDanZ` record and saves. A second helper builds the expected message. One test walks through every path. It covers cancel leaving the changed bytes in place, save-as moving to the copy with two records, overwrite bringing the copy back to the window's two records, and a following save that asks nothing. It then reopens the project, rewrites identical bytes without any question, and finally adds a change that prompts again, with cancel leaving three records.

A second test runs a thread that takes the lock, signals through a promise, sleeps 300 ms and then rewrites a record's label. The window's save must block until the lock is released, ask once, and after 取消 leave the other program's label on disk. That needs `<thread>`, `<future>` and `<chrono>`.